Several commands check station bus addresses given on the command line, for example --address, --from, --to and --addresses. Each does its own parsing and range check, with the bound 251 sometimes written as a literal. The commands should all accept and refuse the same addresses, so that a rule can no longer drift from one command to another.

Today Session::open reads --address with toInt and checks it against a literal 1..251. readAddress does the same check against kDefaultBusAddress. The collect command has its own parseAddressList for --addresses, which accepts only digits, at most three per item, rejects duplicates, and names the first bad item. The three copies agree only by luck, and the literal 251 can drift away from kDefaultBusAddress. I'll put one single-address parser, returning std::optional<int>, into the shared command-line unit beside CommandOptions. The list parser goes there too and builds on the single parser, so the range rule lives in one place. I'm not folding the digits-only rule into the single parser. --address has always gone through plain toInt, so changing what it accepts would change behaviour, and the header comment should state that difference.

The callers then shrink. Session::open keeps its "--address must be 1..251" message. readAddress now writes 0 to out on every failure. collect calls the list parser. Tests should pin down the bounds 0, 1, 251 and 252, non-numeric input, duplicates, and `bad` naming the first refused item, including an empty item.